When clocks go back for daylight saving, the repeated hour shows up twice with the same times in the readout and in the exported JSON. The two passes of that hour then cannot be told apart. Times should still separate them, in reports and in saved data, so that events, intervals and marks in that hour stay unambiguous.

Right now TimeText builds a date and time from IsoText and swaps the "T" before "hh:mm:ss" for a space. JsonTime writes IsoText as it is. Stamp used to be plain local seconds counted from Julian day 0, with no zone. It now carries an instant and an offset, so the time exists to tell the two passes apart, and these two functions just throw it away. For JSON I will write IsoWithOffset every time. Export, survey notes and stored marks and checks are moving to the same form, and a reader then always gets one unambiguous instant. Dropping the offset only in the repeated hour would make the format uneven.

For on-screen text, an offset on every time would be clutter. So TimeText appends OffsetText(t->offset) only when RepeatsInFileZone says the time falls in the hour that repeats. This matches what ClockText does elsewhere. A missing time still shows "—". Tests should cover three things. First, two stamps in the repeated hour render differently and each carries its offset. Second, an ordinary time renders as before. Third, JSON times always include the offset.